Sort progress reporting should stick to its rule: update the position only after growth of about a hundredth, so a whole sort gives at most about a hundred updates. The final position n must still always be reported, without a special case for reaching it.

Today `Progress::advance` reports a position in two cases: when it has grown by at least `minimumStep_` since the last report, or when it equals `n_` and `shown_` is still below `n_`. The second clause lets a tiny final step cause a report, so the limit of about a hundred calls no longer holds strictly. The clause is also not needed. The work done last is a whole pass over the entries, which is more than a hundredth of `totalWork_`. That last advance pushes `fraction` to 1 and `position` to `n_`, a jump of at least `minimumStep_`. So I drop the clause and rely on the step check alone, and I reword the comment to explain why `n` is still reported.

The argument rests on two things I still need to check. First, that `minimumStep_` really works out to about a hundredth of `n_ - 2`. Second, that it is at least 1 but never larger than the jump the final pass produces, even for very small `n` where truncation in `int(...)` matters. A test should run sorts of several sizes, including tiny ones. It should check that the last reported position is `n`, that reported positions strictly increase, and that there are at most about a hundred calls.